The row benchmark's "rows shown" and per-column sort timings likely undercount. Calling repaint on the viewport may not force the pending item layout, which runs later in the event loop. The timings should cover the full lay-out-and-paint cost, and the output should confirm what was painted.

Right now BenchRows ends the bulk update with model.EndBulkUpdate(). It then calls view->viewport()->repaint() and stops the timer. The sort loop does the same after emitting sectionClicked for each of the five columns. My concern is that the item view probably defers its relayout, for example through a delayed layout request. In that case repaint may paint a stale or partial layout, and the real layout work lands after Ms(t) is read. The numbers would then miss most of the cost we want to measure.

I'll call view->doItemsLayout() so the layout happens synchronously. Then I'll grab the viewport into a QPixmap, which forces an actual paint. The grab is also something concrete to report. The first printf gains view->model()->rowCount() and the pixmap's width and height, so a run shows that all kRows arrived and that something non-empty was painted. In the sort loop the grab result is discarded, since only the timing matters there. Nothing else needs changing.